The save-words test defines a local enum called `Values` that says whether the holder is saved at its defaults or with changed members. The name is too generic. It sits right beside calls to `testing::Values` in the same instantiation, which makes it easy to misread. It is also likely to clash once test sources share names with other test helpers, as other generic helpers like `ReadHolder` and `Text` are being renamed or shared for the same reason. Give the enum a name that says what it describes, and keep the test cases and their expected keys unchanged.

The test file declares `enum class Values { Defaults, Changed }` inside an anonymous namespace. `SaveWordsCase` carries a member of that type. `WrittenKeys` checks it against `Values::Changed` to decide whether seven of `CSaveWordsHolder`'s members are set to 9 before writing. The `INSTANTIATE_TEST_SUITE_P` block then builds its cases with `testing::Values(SaveWordsCase{..., Values::Defaults, ...}, ...)`, so the bare `Values` and the qualified `testing::Values` stand a few characters apart. It compiles because one is qualified, but a reader has to stop and work out which is which.

The bigger worry is scope. Other test files are losing their private generic helpers at the same time: `ReadHolder` becomes `ReadKindsHolder`, and a file-local `Text` gives way to a shared `BareObjectText`. That probably means these sources are meant to coexist with more shared names, perhaps compiled together or pulling in a common test header. An anonymous namespace does not help if two such files end up in one translation unit, or if a shared header brings in a `Values` of its own. Adding a `using namespace testing` anywhere would also make the bare name ambiguous. So I want a name that cannot collide and that says what it is about. `SavedValues` fits: it describes which values the holder carries into the save. I considered qualifying every use or moving the enum into the struct. Both leave the generic name in place and touch the same lines anyway, so renaming is simpler.

The edit is mechanical. It covers the enum declaration, the `values` member type in `SaveWordsCase`, the comparison in `WrittenKeys`, and the five case initialisers. The labels, id modes, binary flags and expected key strings stay exactly as they are. I will reformat where the longer name pushes an initialiser line, but keep the expected strings byte-for-byte.

No new test is needed. The existing parameterised cases, from "TextAtDefaults" through "BinaryWithIds", must still produce the same written keys. If they all pass unchanged, the rename has not altered behaviour. A clean build with the other renamed helpers in place also shows the names no longer clash.